The two driver test fixtures, one against scripted card replies and one against the simulated card, each build the provider's CARD_DATA by hand and each repeat the same teardown checks on the allocator double. The copies have already drifted: the simulated fixture never sets dwVersion, so those tests do not see version 7 as a provider would pass it. Both fixtures should prepare the record and check the provider the same way.

Right now DriverTest::SetUp and SimulatedDriverTest::SetUp each fill a CARD_DATA field by field: ATR, card name, the ProviderDouble callbacks and the two PC/SC handles. Only DriverTest sets dwVersion to 7, so simulated tests run with a zero version. Both TearDowns delete the context when pvVendorSpecific is non-null, then check live(), badFrees() and reAllocations() with the same messages. I want one builder next to ProviderDouble that takes the ATR vector, the name and the card handle. The handle has to be a parameter because the fixtures use different values (0xCA and 0x51); 0x5C stays the fixed context handle. The record points into the caller's buffers, so both must outlive it. That is already true, since atr and cardName are fixture members, and the header comment should say so. A second helper runs the shared teardown checks. It uses EXPECT_EQ, so the support source must include gtest.

In the simulated fixture, CardDeleteContext now runs after the pcsc().balanced() check rather than before. That probably does not matter, but whether deleting the context touches PC/SC still needs a look. The null pvVendorSpecific guard keeps tests that never acquired a context from calling CardDeleteContext. Once the simulated tests get version 7, they should still pass. A failure would point at driver behaviour that depends on the version.